The space finder can only be opened on the Downloads folder, through the panel's Cleanup tab. Users want to point it at any readable folder straight from the command line, or from the desktop or D-Bus, with `corvella --scan PATH`. It should work both when the app is already running and when it is not.

Right now ProgramOptions::Request carries only a verb and a tab. The activation actions cover show, toggle, background and the three desktop-entry actions, so nothing can say which folder to scan. I'm adding a scanPath field next to tab. The header comment should list "scan" as an action whose target is an absolute folder path. The path has to be made absolute while parsing, because the running copy that receives it probably works in another folder. The defaulted operator== then compares the new field without further work.

--scan implies the Cleanup tab, so combining it with --tab, --show, --toggle or --background should be refused rather than guessed at. activationFor has to map a request with a scanPath to the "scan" action, and requestFor has to map it back. On the receiving side, AppDelegate opens the finder from the event loop so the D-Bus call is answered first. If a finder is already open, it rescans the new path instead of opening a second one. Tests should cover parse producing an absolute path with the Cleanup tab, refusal of the conflicting flags, and the round trip through an activation.